The Manage Device Fonts window offers no way to stop a font transfer once it has started. A user who picked the wrong fonts, or who sees a long upload crawling, has to wait it out. We want a way to stop the run safely: a font in transit is abandoned, and the device keeps the fonts it had. A stop should be reported as information, not as a failure.

The window is also hard to use with a screen reader. Its three font lists, the font information pane and its buttons carry no spoken names or explanations, and the keyboard actions are not announced.

Today `onStart` builds an `OperationRun` for `ServiceRecord::FontManagement`, keeps it in `m_run`, wires `progressed` and `stepChanged`, and starts it with `manageFonts(sizes, marked)`. Every ending comes back once through `onOperationEnded`. Between those two points the user can do nothing to the run. The bottom row holds only the status label, the progress bar, Start, and a close button that is confusingly captioned "Cancel". That button is connected to `close`. It does not stop anything, and I want to keep it that way, because its meaning is "leave the device as it is".

So I add a separate `m_cancelButton`, also captioned "Cancel". It is created hidden, sits after the close button in the bottom row, and is connected to a new `onCancel`. When `onStart` runs, it resets `m_cancelled`, enables the button and shows it. `onOperationEnded` hides it again for every FontManagement result. I could have re-purposed the close button while a run is going, but then one widget would change meaning mid-run, and its accessible description would be wrong half the time. It is probably worth checking how the close button is handled during a run so the two "Cancel" buttons are never both live at once.

`onCancel` returns at once if there is no run or a cancel is already pending. Otherwise it sets `m_cancelled` and disables the button, so repeated clicks do nothing. It then asks the run to `stopSafely()`. The run decides what "safely" means: a font being sent is dropped and the device restarts, while a removal already under way is allowed to complete and no further font is begun. I read `stepText()` before calling `stopSafely`, so the status can say "Finishing: <step>..." when the stop cannot take effect immediately, or "Cancelling..." when it can. Both of those OperationRun members need a look to confirm they exist with these meanings. The device configurator is gaining the same button and the same comment pointing at `OperationRun::stopSafely`, which suggests they do.

At the end, a cancelled run that reports `OperationResult::Interrupted` gets its own path. It finishes the transfer label, shows the result message followed by a sentence explaining that what was in transit was discarded and the device restarts, starts the countdown, and returns before the success or failure handling. The edge case is a cancel that lands too late, when the run completes or fails for another reason anyway. Because the check requires both `m_cancelled` and `Interrupted`, those cases fall through to the existing handling unchanged, which is what the user should see. The header needs `m_cancelButton`, `m_cancelled` and the `onCancel` slot, and probably an accessor for tests, as the configurator's header has.

For accessibility, the dialog gets a description. Each list is named after its bold heading and described by its keys. On the user list, Insert, a double-click or a drag adds fonts. On the device list, Delete marks fonts for removal, + unmarks them and Space opens the menu. On the new-fonts list, Delete takes fonts off. The information browser is named "Font Information", and Start, close, font settings and the new cancel button each get a description. These strings must match what the key handlers actually do, so I should check those handlers before writing the text.

Tests should pin down the following. The cancel button is hidden before a run, visible and enabled after Start, and disabled after one click, with a second click ignored. It is hidden again on every ending. The status text differs depending on what `stopSafely` returns. A cancelled run ending as Interrupted shows the informational message and starts the countdown rather than reporting an error. The accessible names equal the visible headings.